Two effects, Fade From Black and Fade To Black, fade the whole picture in place instead of drawing a clipped item. Today that fact is hard-coded as an id comparison in the image/text draw path, in the test helper, and in tests that also hardcode effect counts. It should live in one place, the effect table, so adding or changing effects can't leave the call sites out of step.

In CImageText::Draw, clipping is decided by checking the effect against kEffectRandom and then against kEffectFadeFromBlack and kEffectFadeToBlack. Later the same pair decides whether the painter gets the whole picture via SetBitmap with a zero offset. ShowItem in the painter tests repeats both checks, and so does the every-effect test when it predicts the final position. The knowledge is scattered. The effect table already holds one row per id with its family, kernel and pacing. I could key this off EffectFamily::Fade, but Fade From Background is also a Fade row and gets clipped like the rest. So I'm adding an explicit per-row flag, true only for ids 4 and 65, plus a lookup that returns false for any id where FindEffect gives null. That covers negatives and anything at or past kEffectCount.

Every call site then asks that helper. I keep the effect > kEffectRandom guard in Draw as it is. While I'm in the tests, I'll replace the literals 88 and 84 with kEffectCount and the kEffectLast − kEffectFadeFromBlack + 1 range. The dialog test will need the effect table header. The existing every-effect test already pins down that the two fades keep their position and all the others move onto the screen.